The info line on the main form is on screen from startup as an empty strip, even before anything has been said. It should stay hidden until the first message arrives, then appear and stay visible for every later message. While it is hidden, its room should go to the rest of the tool bar, such as the version label.

Today the L_Info label starts out visible. A blank strip therefore sits in the tool bar from launch. The X11 test also expects the version label to stand inside the line's room before any message and to step aside once the line appears. So the fix is probably more than a visibility flag: the layout has to let the tool bar close up over the hidden line, and that part still needs a look. The natural way in is ShowInfo, since every message goes through it. The first call should make the label visible. Later calls leave it shown, and the line is never hidden again.

For the unit test in InfoLineTest I use Start() rather than StartLinked(), so the form is in its plain startup state. It should pin down three states: hidden before any ShowInfo, visible after a failure-coloured message, and still visible after a following success message. The third check catches any toggling. The colour and text assertions already live in the existing tests.